A device that the search finds at address 63 and that has named channels cannot have those channels reached: they answer at the address after the device's own, which would be 64, past the end of the bus. Address initialization should move such a device to an address where the device and its channels both fit, and never onto an address another device already holds. A later search should find it there. The address tests also need to name the line on which a device sits whenever they ask the facade about it, because devices are no longer looked up across every line.

The facade no longer looks for a device on every connected line. The helpers that searched all masters, `FindOwner` and `ForTheLinesOf`, go away, and per-device calls go through `OnLine` with a `LineDevice`, which pairs a line with a device. The address tests still pass a bare `DeviceIdentity` to `GetDeviceFirstBusAddress`, `GetDeviceBusAddresses` and `GetDeviceBaudRate`. The baud-rate query passes the master itself, which is also a device of its own line. Each of these calls needs the device paired with the master's line. I'll use the fixture's `OnLine(...)` wrapper at each call site, as the device-operations tests use `On(serial)` for the converter's line. `StartAddressInitialization` and `GetInitializedDeviceCount` still take the master directly, so those calls stay as they are.

The real gap is about named channels. They answer at the address right behind their device's. A device sitting at 63 would need 64 for its channels, and the bus only runs 1–63, so those channels are unreachable. The service-side work already logs this case when the device is plugged in, telling the user to give it an address from 1 to 62, and it refuses a configuration file that would put such a device at 63. Address initialization should go further and fix the problem, by moving the device to a pair of addresses that both fit. It must also respect the rule the existing test `NobodyIsMovedOntoTheFurtherAddressOfAnotherDevice` already pins: a device is never moved onto any address another device holds, including a device's further addresses.

I could check only that the device no longer sits at 63. That would pass even if it landed somewhere its channel collides with another device. So the test pins three things: the exact log line, `инициализация устройства с адресом 63: № 6b03 новый адрес - 4`; that a second search finds the named device at 4 and the other at 3; and that `GetDeviceBusAddresses` reports {4, 5}. The target address is 4, with the other device holding 3. I expect that is what the assignment picks when it avoids 3, but the test fixes the number rather than explaining it, as the earlier test does with its expected addresses.

To build the line I'll use `ParseLineDescription` with an inline description. The first device is at 63 with type 13, serial 0x6b03, two channels, a name and 150 registers. The second is at 3 with type 20, serial 0x6b04 and one channel. Each also gets a `discovery-answers` count. I'm carrying those over, though a device description is built without them elsewhere. Their exact effect on the discovery window probably deserves a look if the search comes out wrong. `BuildLine` then applies the description to the fixture's line. Before initialization I assert the search result and clear the log, so the later `Log()` holds only what initialization said.

Looking for that single log line among everything initialization says needs `std::find`, so `<algorithm>` has to be included. I print the whole log on failure so a wrong address or wording is obvious.

The edge here is the 63 boundary itself. A device with channels at 62 uses 62 and 63 and is fine. Only 63 spills over, which is why the device sits exactly there in the test. The other device at 3 checks that the move skips a taken address rather than just taking the lowest free one blindly. The empty-line test and the further-address test keep their meaning; they only gain the line argument.